The open system's state is spread across separate globals: the system name, the current diagram, the last diagram index, the diagram table and the diagram windows. Any code can read or write any of them without going through anything shared, so it is hard to see what belongs to one open system or to keep it consistent. This state should be held and reached in one place, and the zooming-in code in this file should use it like the rest of the program.

In this file, GetZoomedDiagram binds gSystemName as the first query parameter. If nothing is zoomed, or the shape row cannot be resolved to a thing, it falls back to gCurrentDiagram. HoldsEnlargedCopy bounds-checks the index against gLastDiagram and gDiagramTable, then checks that the row's id is non-empty. These globals are being folded into one session object that is reached through TheSession(), with name, currentDiagram, lastDiagram, diagrams and windows members. The loader, Form_Load, OpenSystem and mnuZoomIn_Click are moving over at the same time, and CurrentDiagramWindow and CurrentDiagramId become CurrentWindow() and CurrentDiagramId() on the session. A half-finished move would leave two sources of truth, so every use in this file has to change too.

I am keeping it a plain substitution. The logic stays the same: the same query, the same fallbacks, and the same three bounds checks in the same order, so an index past lastDiagram or past the end of the table still returns false before anything is indexed. I am not passing the session around as a parameter. That would ripple through every caller, and the accessor keeps the call sites small. I will grep for any leftover uses of the old globals that still need moving. Tests should pin down that an out-of-range or empty-id index gives false, and that an unresolvable shape returns the session's current diagram.